The program cannot tell a complete JPEG from one a killed writer left cut short. Such a truncated file often still decodes into a picture, so decoding is no test. What is wanted is a plain yes/no check on a file's bytes: is this a whole JPEG that runs to its end mark? Bytes after the end mark should not count against it.

Right now the picture code only loads through DecodeJpeg and LoadJpeg. A decoder is lenient: cut a JPEG anywhere before its final 0xFF 0xD9 and it often still returns an image. So "it decodes" says nothing about whether a write finished. Just checking that the last two bytes are FF D9 is not enough either. Trailing bytes after the end are allowed, and a segment such as a camera's APP1 can contain a whole small JPEG, end mark included. That means I have to walk the structure. The file must start with FF D8. From there I find each marker, skipping fill FFs. Markers with no length are 00, 01 and the restarts D0–D7. Every other segment has a big-endian length, which I follow, and I reject a length under 2 or one that runs past the data. After an SOS (DA), the entropy-coded data runs on to the next FF that is not a stuffed 00 or a restart. Reaching D9 means the file is whole.

I take a std::string_view, so the header needs <string_view>. This also keeps the check free of Qt types. The tests should pin down several cases: a good JPEG; one with zeros after its end; one with an inserted segment that holds FF D8 FF D9; an empty input; PNG bytes; the start marker alone; and a file cut right after that segment. I also need an exhaustive loop over every prefix shorter than the full size, each of which must be rejected.